The command count is a hand-written 11. It silently goes wrong if a command is added, and nothing checks that the table's entries match their ids. The main window also needs fixed groups of commands it can switch together: the ones that need a shown report, the comparison ones, and the ones a comparison turns on itself. Scattering those lists over the window code invites drift.

Today the header gives the CommandId enum, ending at Debug1, and a separate kCommandCount of 11 that nothing ties to it. The comment on commandTable also says "the eleven commands". Adding a command means remembering to change both, and commandSpec probably relies on entry i having id i without anyone checking. I want the count derived from the last enumerator, Debug1 plus one, with a note that Debug1 must stay last. The table file should get a static_assert that walks kCommands and confirms each entry's id equals its index, so a misordered or missing entry fails to compile.

The window's session listener now enables and disables commands in sets. On shownReplaced it turns off everything a report needs: Comp1, ExitWithComp1, View2, CtrlUp1 and CtrlDown1. On comparisonCleared it turns off the comparison ones. On comparisonShown it turns on only CtrlUp1 and CtrlDown1, because ExitWithComp1 waits for the partner. I'll keep these sets as constexpr arrays beside the enum so the window code doesn't repeat them. The window needs a setCommandsEnabled overload taking these arrays. Tests should pin that each group enables and disables exactly its members.